The lab's sweep summary code repeats itself. How the six unit counts turn into a map key is spelled out in more than one place, once as a local helper and once inline with the UnitCounts fields in a fixed order. Every table line is built with snprintf into a fixed-size char buffer. The rule for which sweeps the chart can draw lives only inside the chart function, so callers cannot ask it up front. The code should give the same output with each of these defined once, and without buffers that could silently cut a line short.

Today the sweep summary file has a private `key` function. It copies the six counts of a UnitCounts into a `std::array<int, 6>` by looping up to `kCountNames` and calling `countOf`, and `add` files each outcome under that key in `byCounts_`. The lab's run file, where seen battles are recorded, builds the same kind of array by hand from `blueSoldiers` through `redSnipers`. If anyone reorders or extends the counts, both places have to change together. The count names, `countOf` and `setCount` currently sit with the vary-parsing code. They belong in one place that provides the names, the accessors and a key type, `CountsKey`, with a `countsKey` function. Both the summary and the run code can then use that one key. `countNameList` also lets the `--vary` error message stop listing the names by hand.

The formatting problem is about buffer sizes. `share` writes into a 64-byte buffer, the heading into 160, each varied value into 32, the mean length into 32, and each row into 200. The row line is especially at risk because it concatenates three share strings and a length, and snprintf would simply truncate it without any warning. I'll switch to the `format` helper from lab/Format.h, which I take to return a std::string. The format strings stay exactly the same: `%5.1f%% [%5.1f, %5.1f]`, `%7lld`, the `%*d` padding to the width of the count name, and so on. The output therefore doesn't change. The mean length becomes a std::string chosen by a conditional: "no base fell" when `finished()` is 0, otherwise `format("%.1f s", ...)`. It has to go in through `.c_str()`, because passing a std::string to a varargs `%s` would be undefined behaviour. The same applies to the share strings, which already use `.c_str()`. Once the key helper and the snprintf calls are gone, `<cstdio>` and lab/Study.h are no longer needed here.

For the chart, `drawSweepChart` currently refuses when `compositions() < 2`, or when `varied` is empty, or when it has more than two entries. I want this exposed as `SweepSummary::chartable()` so the run code can check it before starting gnuplot. My definition is `compositions() > 1 && variedCounts().size() <= 2`. The empty case needs thought. If there are two or more distinct compositions, at least one count must differ between them, so `variedCounts()` cannot be empty. The old explicit empty check was therefore redundant, and dropping it changes no behaviour. Everything after the guard indexes `varied[0]`, so I compute `varied` after the `chartable()` check and keep the error text the same. The header comment on `drawSweepChart` should now point to chartability.

I could have kept `std::array<int, 6>` as the key and only shared the builder function. A named type is better: `ranges_` and `byCounts_` then state what they are keyed by, and the header no longer needs `<array>`.

Rows still come out in key order, and the key order is still the command line's order, assuming `countsKey` lays the counts out as `key` did. I need to confirm that in the new code, because the ordering of summary rows depends on it.

Tests should pin the exact text of `formatSweepSummary` for a two-composition sweep, including a composition where no base fell. `chartable()` should return false for a single composition and for three varied counts, and true for one or two varied counts. The duplicate-battle detection in the run path should still treat the same counts with the same seed as already seen.